The benchmark scene always builds a slide with exactly the fixed 100 blocks. Benchmarks that need to measure how redraw and editing scale with slide size cannot ask for a smaller or larger slide. The scene's size should be selectable, with 100 blocks remaining the default.

Today Scene's constructor takes no arguments. It fills the background picture, sets the class properties and slide path, then loops b from 1 to kBlocks. For each block it adds kQuestsPerBlock text questions and the answers. Every benchmark that builds on Scene therefore gets the same block count. To see how cost grows with the number of blocks, I need to vary it per instance. Making kBlocks mutable or templating Scene on the count would both be heavier. A constructor parameter defaulted to kBlocks keeps existing `Scene scene;` uses compiling and behaving the same. I mark it explicit so an int does not silently convert to a Scene.

Only the loop bound needs to change. It becomes the parameter, so the body and the per-block question count stay as they are. Any other place that assumes kBlocks, such as vectors sized up front or benchmarks that iterate over kBlocks, probably needs a look. Those should read the real block count from the document instead. Zero blocks is worth a thought: the loop then simply adds nothing. A test should check that Scene(n) yields n blocks, each with kQuestsPerBlock questions, and that the default still gives 100.